When a test database is handed back, every other connection on it gets cut off. Behind a connection pooler, an idle connection may already belong to the next test. Idle connections should survive. A session lock a test leaves held must still not leak into the next test.

Today putBack runs pg_terminate_backend on every backend in the current database except its own. That is how it discards uncommitted work and held locks. Behind a pooler, an idle connection may be one the next test has already started on, so killing it breaks that test. I want to spare backends whose state is exactly 'idle'. I'll use "is distinct from" so a null state is still terminated. Idle-in-transaction is a different state, so it is still cut off. The gap is session-level advisory locks: they outlive a transaction and sit on an idle connection. So I also terminate any backend that appears in pg_locks with locktype 'advisory'. Separately, the step that renames a freshly built database probably needs its own termination, since pooled connections can keep it busy.

The test must pin the advisory case. On a connection named "left", I take pg_try_advisory_lock(4242) and leave that connection open when its TestDatabase goes away. A fresh TestDatabase must then get the same lock. The test skips when not on Postgres and removes the "left" connection at the end.